The editor has no way to search for text across many files and then go straight to where each match is. Users want a find-in-files feature. Its results should show in a panel under the document tabs, and picking a result should open that file at the matching line. This matters for working across a whole project without leaving the editor.

Right now, CreateLayout places MainPages directly as the first child of the horizontal SplitterRight, with PnlCodeBlocks next to it. Nothing else goes into the document area, so there is nowhere to put a results list. I want the results below the tabs, sharing their width and not competing with the code-blocks panel. So I wrap MainPages in a new vertical QSplitter, SplitterDocuments, together with a TFindResults panel from shell/uFindInFiles.h, and put SplitterDocuments into SplitterRight where MainPages was. Stretch factors of 3 and 1 give the tabs most of the height. setChildrenCollapsible(false) stops either pane from being dragged to nothing. The panel starts hidden, so the layout looks the same until a search runs.

The panel's OpenMatch signal carries a file name and line. I connect it to OpenFileAtLine inside RunGuarded so that a failure to open shows like any other guarded action. The splitter gets an object name, probably so its sizes can be saved with the other splitters; that still needs a look. Still to add: an action that runs the search and shows the panel. A test should check that triggering OpenMatch opens the right file at the right line, and that the panel stays hidden at startup.